The reader keeps one line-end offset per display line, and today each entry is a 64-bit integer. On a long book, re-cut at small widths, the list grows large and costs twice the memory it needs, because no book we handle comes near needing 64-bit offsets. The line list should take up less memory. Its type should be decided in one place and used the same way by the cutter, the reflow code, the bookmarks and the settings reader and writer. Cut results and reading places must not change.

Every part of the line-list path uses a plain std::vector<int64_t> directly: LineCutter's m_ends and the ends()/takeEnds() accessors, cutLines, lineHolding, applyReflow, placeReader and placeBeforeReflow, reanchorBookmarks and anchorByNumber, and the settings code (putBook, writeSettingsPieces, lineListFits). Shrinking the entry type by editing each signature would scatter the decision across the code. So I'm giving the list its own header, state/linelist.h, which defines a LineList type and its entry type LineEnd. Every signature then takes LineList, and a later change to the entry width touches one file. Because the type is chosen in one place, a raw vector<uint32_t> written out in each signature is the worse choice.

Narrowing offsets is only sound if they stay below the entry's range. In the cutter, each end is at most the text's size, so the push_back calls can use static_cast<LineEnd>, provided texts are capped. Whether every way of loading a text already enforces a limit needs a look. The settings reader is the risky path because it parses numbers from a file. If the paragraph text exceeds kMaxBookChars, I refuse the file and treat it as having no text, and length then falls back to 0 when there is no text. Any entry greater than the text length is never narrowed or pushed, and a withinText flag makes lineEndsFitText false so the bookmarks don't anchor against a bad list.

The test helpers linesOf and the install lambda switch to the new type. Tests should pin three things. Cuts are identical under both plain and fine rules. A settings file with an entry past the text length leaves lineEndsFitText false. An oversized text is refused rather than truncated into the list.